Writing an XML element's attributes out of a tree node makes a full copy of all the node's properties just to walk them once. An element can carry thousands of attributes, so we want a way to visit a node's properties in order without building that list.

Today NodeProps::items() walks the shared items, replacing each one with this node's change for that name, or skipping it if the change removes it. It then appends this node's own changes that are neither removed nor named in the shared items, and sets each into a fresh Props. The XML writer calls items() and then iterates the result, filtering on kAttributePrefix. That builds and fills a whole Props only to read it once. I'll make a template method in the header that applies a callback to each live (name, value) pair in the same order, and have items() build its result through it. One copy of the merge logic then serves both uses.

The callback gets the name as a std::string_view, so callers that concatenate or pass it on need std::string conversions. The writer's attribute loop becomes a lambda: its early continue turns into a return, and fail() still escapes through the callback. A test should pin down that items() keeps the same order and the same override and removal behaviour: a shared item replaced by a change, a shared item removed, and an added name after the shared ones.